The routine that reads and parses a measurement file sits directly inside the exported `ImportMeasurement` function. That mixes the public interface's naming style with the file's internal helpers, and it leaves the routine unavailable to other internal code. I want this logic to live among the file's internal helpers, written in their conventions. `ImportMeasurement` must keep its signature and its behaviour exactly as they are, so callers see no difference.

Today `ImportMeasurement` does the whole job itself. It opens the file. If the size is known, it refuses anything over the limit, surveys the blocks for encoding and line breaks, and, for anything but UTF-16, parses block by block with a `LineParser` sized to breaks plus one. Otherwise, rewinding first if the size was known, it reads the bytes whole, converts them to UTF-8 and parses the text. It uses the public parameter names `FileName`, `GainColumn` and `Series`. Every helper it calls lives in the anonymous namespace, which closes just before it. So the one piece of real logic outside that namespace is written in a different style from everything it depends on.

I plan to move the body, unchanged, into a new function inside the anonymous namespace. It takes `fs::path` and camel-case parameters like the surrounding helpers, and the comment about reading twice versus reading whole moves with it. `ImportMeasurement` then just forwards its arguments. I could instead rename the parameters in place, but that touches the exported definition and leaves the logic unreachable for internal reuse. The wrapper keeps the public declaration untouched. I need to confirm that the `fs` alias is declared before this point in the file. `MeasurementLines` probably has its own reading path, and I should look at whether it could share this helper later. I will not fold that in now.

Nothing in the logic changes: the size check, the UTF-16 fallback with `Rewind`, and both `LineParser` constructions stay as they are. The existing import tests should pass without edits. They should cover both the block-read path for a regular file and the whole-read path for UTF-16 text, so that forwarding through the wrapper is checked on each branch.